The phrase list file is read from disk in more than one place in the same class, and each place spells out the same read-and-parse expression on its own. A small cleanup should give this one shared path. Loading and refused-edit handling must behave exactly as they do now.

Today PhraseListFile::Load builds shown_ by calling ListedEntriesOf(ReadListFilePieces(FilePath()), {}). Rewrite repeats that same expression when a write fails but the file could still be read, to get the current entries for Refused. The two copies say the same thing, but nothing keeps them the same. If the parsing arguments change later, such as the empty second argument to ListedEntriesOf, one copy could be updated and the other missed. Then the list shown after a refused edit would not match what Load produces.

I'll add a private const member, Read(), that returns the parsed ListedEntries for FilePath(). Load and the error branch of Rewrite will both call it. It is const and does not touch shown_, so Load still assigns shown_ itself. The rewrite.unread branch still returns shown_ unchanged. The header needs the declaration in the private section. No behaviour should change, so existing tests for Load and for refused edits after a write error should pass as they are. A useful check is that after a write failure on a readable file, the entries in the refusal equal what a fresh Load would return.